The sources have drifted out of a single style. Include blocks sit in arbitrary order, some classes open their brace on the class line and others on the next, and a few long calls and argument chains run well past the line width used elsewhere. Every file should follow one layout: project includes sorted by path, braces for classes and structs on their own line, and long expressions wrapped to fit the limit. Uniform formatting keeps diffs small and reviews focused on substance. Behaviour must stay exactly the same.

In the screenshot tool the project includes appear in no particular order. The forms headers come first, then datasheet and version, then shell, load_command, main_window, the editors, and "app/program.h" last. Session and PdfPrinter put their opening brace on the class line. The grabWindow call is split at an awkward spot, the fail message chains four .arg calls on one very long line, and the PdfPrinter override of openFileName runs past the width the rest of the code keeps. The other files I am touching have the same habits: unsorted includes, attached class and struct braces, and overlong wrapped expressions in tests and in the icon tool.

I want this to be purely mechanical, the same output a formatter would give, and not hand edits file by file. Project includes get sorted alphabetically by path within their block, so "app/program.h" moves to the top and "windows/main/shell.h" lands after main_window. The Qt system includes stay in their own block and keep their separation. Braces for classes and structs go on the next line. Member function bodies already look that way, so the result is consistent with them. Long expressions break after the assignment or per chained call. In the test program header, the inline enum in ScriptedDialogs' Answer keeps its one-line form, which is fine because short enums stay compact.

Reordering includes is the only part that could change meaning. Any header that quietly depends on something an earlier include provided would now fail to compile, so the whole project has to build after the sort. Nothing else touches tokens. A test can't see layout, so the check is that the build succeeds, the existing suites pass unchanged, and running the formatter again produces no further edits.